When a restore cannot commit because another copy of the program is only reading the database, the user is wrongly told that another program is writing it. The commit also waits as long as it would for a writer, and other copies' new reads stall behind it all that time. The restore should give up on readers after a short wait and say that the database is in use by another program. Separately, a system failure while preparing the working copy of the chosen file should be reported as a failed write, not as a bad file.

Today TLiveTransaction::Commit runs COMMIT through LiveExec, so it waits the full BusyWaitMs busy timeout. If it is still refused, LiveFailure turns SQLITE_BUSY or SQLITE_LOCKED into an EBackupError with a single Busy flag. The restore dialog reads that flag as "another program is writing". By commit time our write lock is already held, so only other connections' reads can block it. While it waits to write the file, readers that start after it queue up behind it. A long wait therefore freezes the other copies.

I'm replacing the bool with TBackupBusy (None, Writing, Reading). LiveFailure gets a Busy parameter that defaults to Writing, so every existing caller keeps its current meaning. Commit lowers the busy timeout to 1000 ms with sqlite3_busy_timeout and runs COMMIT itself. It puts BusyWaitMs back before deciding anything, so the connection never keeps the short timeout. A failure is raised as Reading. Codes other than busy or locked still come out as None with the system errno. The dialog has to switch over the three cases and show a new "in use" message for Reading. The header comments also have to explain Writing versus Reading.

In OpenCopy, a failed "PRAGMA journal_mode = DELETE" on our private copy currently goes to Fault, which rejects the user's file as defective. That pragma writes only our copy, so SQLITE_IOERR, SQLITE_FULL and SQLITE_NOMEM are the system's fault. These should be thrown as EBackupError with SystemErrno, and other codes should keep going to Fault. Tests should cover three things. First, a second process holding a read open through the commit gives Reading, leaves the rows unchanged, and lets that process keep reading. Second, a concurrent writer still gives Writing. Third, a copy the system refuses to write raises EBackupError rather than a file fault. That last test probably means dropping the superuser's file rights in the test thread.